Estimating a hypothesis's parameters, such as a three-parameter Weibull with its threshold, and forming the parameter confidence intervals run on the GUI thread. With a buffer of a million numbers they take seconds. During that time the window freezes, shows no progress and offers no way out. The same thing happens when the interval level is changed, and during the intervals that a test run forms. These waits should show a progress box with Cancel. Cancelling should leave things as they were: no hypothesis chosen, and the earlier intervals and level kept. A frozen window with no escape is what matters here.

Right now ChooseHypothesis calls EstimateParams synchronously on DataBuffer, and FormIntervals calls ParamIntervals synchronously and stores the result into LastIntervals, LastIntervalMethods or LastIntervalsRefusal. Button5Click already runs the EDF tests through WaitWithProgress, but it only calls FormIntervals after them, so the intervals add an extra wait with no progress. Edit15Apply sets IntervalLevel and then calls FormIntervals with no way to back out.

My plan is to give the form a TBackgroundWork member. A job that gets cancelled is left to finish on its own, and the window waits for it when it closes. I also considered a second cancellable progress loop inside ParamIntervals, but that would mean going into the fit library. An opaque job with an indeterminate progress (returning -1) is simpler. I'll split FormIntervals into StartIntervals, which copies the run and level into a thread, and KeepIntervals, which stores the result or catches the exception text as the refusal. FormIntervals then returns false on cancel. When there is no done run it still clears the fields and returns true. Button5Click starts the intervals before RunEdfTests and passes an `alongside` predicate, so that a single progress box covers both the tests and the intervals. That means RunEdfTests needs the extra std::function parameter, and its Done check ANDs in the predicate. Because the job captures `fitted` by value, LastRunFit is only replaced after success. In ChooseHypothesis, Cancel resets ComboBox2 to -1, which matches the close box. An exception from the job still rethrows through Result().

In Edit15Apply, on a cancel I restore the previous IntervalLevel and rewrite Edit15's text in the decimal format. The test should cancel the progress box for a Weibull3 estimate over 200000 numbers and check that FitKind, FitParams and the combo index stay unchanged. Then it should cancel a new level of 90 and check that IntervalLevel stays at 0.95 and the field's text returns to what it was.